Today the storage library refuses any manifest whose body reaches 1 MiB. That is the size of the shared result buffer, so the largest manifest it will store or serve is one byte short of it. Registries are expected to accept manifests of up to 4 MiB, so large image indexes and multi-platform manifests are rejected or cannot be pulled. The registry should store manifests up to 4 MiB and serve every stored body byte for byte, whatever its size. Callers that read into the result buffer should still get a clean refusal, never a truncated body.

Right now REG_MANIFEST_MAX is defined as REG_RESULT_SIZE - 1. The manifest size limit is tied to what reg_manifest_get can copy into the shared result buffer with its NUL. The tests say this directly. PutRefusesBodyLongerThanTheLimit stores the largest allowed body and reads it back through reg_manifest_get. GetRefusesBodyFileLongerThanTheLimit writes a 2 MiB body file, then REG_MANIFEST_MAX + 1 bytes, and expects "manifest body too large: library/app@<ref>" with the caller's content type and digest buffers left alone. So the only way to serve a manifest goes through a 1 MiB buffer, and that buffer is what limits size.

I don't want to just grow the result buffer to 4 MiB. Every result the library returns shares it, and the HTTP layer doesn't need the body in memory. It only needs to copy the stored bytes to the response. So I am splitting the two roles. REG_MANIFEST_MAX becomes 4194304, the limit on what put accepts. reg_manifest_get keeps its buffer contract and still refuses anything that doesn't fit with its NUL. A new reg_manifest_open resolves the reference the same way get does and returns an open fd together with the size, media type and digest. reg_manifest_send_file then copies a given number of bytes from that fd to a FILE* in fixed pieces. The manifest fetch handler switches to open plus send, so pulls no longer pass through the result buffer.

The boundaries need care. A body of exactly REG_RESULT_SIZE bytes must now be refused by get, because it plus its NUL does not fit. REG_RESULT_SIZE - 1 is the largest get returns. The refusal must leave ct and digest untouched, as it does today, and it must behave the same for a tag reference and a "sha256:" digest reference. The error text must carry the reference exactly as given. When get does succeed, the digest it writes back should be "sha256:" plus the stored hex.

The tests need a helper that reports what a server would actually send for a reference. It calls reg_manifest_open and returns "<refused>" if that fails. Otherwise it sends into a tmpfile, closes the fd, rewinds, and reads back `size` bytes, returning "<send failed>" if the send fails. I compare strings instead of only checking return codes, so a short read or a dropped piece shows up as a mismatch.

I am changing the put-limit test so the largest body, now padded_manifest(REG_MANIFEST_MAX), is checked through served_whole, by tag and by "sha256:" digest. Get can no longer return a body that large. The oversize-get test becomes GetReturnsOnlyBodiesTheResultBufferHolds and loops over both reference forms with SCOPED_TRACE. It checks the refusal at REG_RESULT_SIZE, success at REG_RESULT_SIZE - 1 along with the digest echoed back, and then a 3 MiB body file. Get refuses that body, but served_whole must return it intact. That last case pins down that streaming really goes beyond the buffer.

Several other things move with this. The header gains the two declarations and its comments now describe both limits. The manifest fetch path needs an fd holder so the descriptor is closed on every exit. Header line bounds should account for sha512 digests, since REG_DIGEST_BUF grows to 136 in the same pass. Put's rejection message, "manifest too large", stays as it is; only the threshold moves.